Products can only be stored with a name and a unit price, so a till with a barcode scanner has nothing to match a scan against. The cashier has to type or pick every item by name. On the settings products page it should be possible to give a product a barcode, change it, or remove it. The list should show each product's barcode. A code already carried by another product must be refused, and the form kept so it can be corrected. In the sales window, scanning a stored code should add that product's line.

Today the products page on the settings window has boxes for the name and the unit price, plus add, modify and delete buttons. Products::add takes a name and a price and reports success as a plain bool. The sales entry panel relies on that bool when it remembers a new product and says "添加失败！" when it is false. Nothing in a product row can identify it from a scan. The need is a barcode that travels with the product. It is set on the same page, shown in the list, stored in the 商品名称 table under a 条码 column, and looked up by the sales window.

A bool is no longer enough to say how an add or a modify went. "The barcode is taken" has to be told apart from a general failure, because the page must show "条码已存在！" and keep the form as it is. So I want Products::add to return a small result enumeration with a Done value, and modify to use the same one. The sales panel's remember path then compares against Done instead of testing truthiness. The products page gets a 标签_条码 label reading "商品条码：" and an 编辑框_条码 box placed below the price box. The box has the same width limit as the name box, so the layout and box-width tests need both entries. The list grows a fourth column headed "条码". Existing products show it empty.

On the edge cases, whitespace around a typed code should be trimmed before storing, since a pasted code often carries spaces. An empty box means no barcode at all, not an empty-string code that could collide with other empty ones. So uniqueness applies only to non-empty codes. On modify, the box is the truth. Selecting a product fills the box with its code, so changing only the price keeps the barcode. A new code replaces it, and clearing the box takes it away. After that the freed code can go to another product. Deleting a product frees its code as well. A refused add or modify must leave both the name and the barcode box filled and must not touch the stored row.

For the sales side, a lookup by barcode returns the matching product. Returning it in the same match shape the name lookup uses (a newest entry) lets the panel handle both alike. A lookup by exact code is a single indexed query, which matters per Enter. Telling a scan from typing is probably best done by key timing, because a scanner types the digits and Enter with no pause. Because Enter never reaches the panel's filter, the scanner state has to be read and reset at the top of AddSaleLine. A typed code should still be looked up, so that a label read by eye works when the scanner cannot read it. Clearing the sale must also forget the last scan, so a repeat scan raises the quantity only on the line just added.

The settings test should pin down several things. The header text and the initially empty column. Adding with padded spaces stores the trimmed code, shows it in the list and empties the box. The same code is refused on both add and modify, with exactly one prompt, the row count unchanged and the fields kept. Modifying without touching the box keeps the code; a new value changes it; clearing removes it. Then the freed code can be reused, deleting frees it again, and a fresh product can take it without any prompt.

Finally, a check through Products::withBarcode confirms the newest match is the product that now holds the code. That ties the settings page to what the sales window will find. The sales tests and the benchmark, which now fills every product with a thirteen-digit code, cover the scanning path separately.